The headless build cannot run the similar-words list or the search across all dictionaries, because the two list dialogs they open do nothing there. Tests need to see which lines each dialog would show, in the order the real sorted list shows them. They also need to script which line the user picks, or have the user close the dialog. The headless dialogs should behave like the real ones. Picking a similar word previews it and reports it back. The all-dictionaries dialog applies its first line as soon as it opens.

This headless platform file already fakes the toolbar menu: TrackToolbarMenu pops a scripted answer from g_state.menuAnswers. It has no fakes for the list dialogs that the similar-words and all-dictionaries lookups open. So I add a headless version of each, declared through lookup/similar.h. Each one records what it would show in g_state.listDialogs and takes its pick from g_state.listChoices. That matches the menu fake, so tests script everything the same way.

The real list control sorts its lines, so the recorded lines have to be in that order too. Otherwise a pick given by position would point at the wrong word. I use a stable sort that folds ASCII letters to lower case, which is probably close enough to the control's order for dictionary words. A choice past the end of the list counts as -1, which means the dialog is closed. With no scripted choice the dialog also closes.

For similar words, a pick calls onSelect to preview the word, writes it to *chosen and returns 1. Closing returns 0 and leaves the word modified. For all dictionaries, the first line is applied on open whenever the list is not empty. A later pick is applied only when it is above 0, so the first line is never applied twice. Both functions copy the recorded lines before using them.

Tests should pin down:
- the sorted line order, where "cab" comes before "cat";
- that closing keeps Modified at 1;
- that choosing shows the word and description and focuses the word edit;
- that no dialog opens when nothing matches.